The command-line progress display sets up its own LangChain configure hook and sets and resets the context variable by hand. The project needs the same mechanism elsewhere, so this logic should exist once in shared code and the progress display should use it. Behaviour must not change: node starts are still reported during a graph run, and nothing is left attached once the command ends.

Today add_progress_support creates a ContextVar named "zorvanai_cli_progress" with a None default and registers it with langchain_core's register_configure_hook as inheritable, so the handler follows the graph run into every node run. ProgressScope stores the variable and the token from set(), and its destructor calls reset(token) while swallowing py::error_already_set. None of this is specific to the CLI. The shared Python utilities now offer make_configure_hook, which does the create-and-register step, and HookScope, a non-copyable RAII holder that does the set in its constructor and the reset in its destructor. So I delegate to them rather than keep a second copy that could drift.

ProgressScope builds the report callback and the handler first, then creates the scope. HookScope cannot be copied or default-constructed, so I hold it as std::optional<zorvan::HookScope> and emplace it in the constructor. ProgressScope's own destructor then goes away, because destroying the optional resets the variable. The header needs matching edits: drop variable_, token_ and the destructor declaration, and add the optional member and its includes. A test should check three things: the handler sees node starts during a graph run, the hook variable reads None again after the scope ends, and add_progress_support still runs only on first use.